The package checksum is computed through one process-wide running CRC. Every caller has to reset it first, feed bytes in order, and remember to treat the header's checksum field as zeros. The verifier, the inspector, the package writer, the output checker and the test helpers each do this their own way. Nothing stops other code from disturbing the CRC state between steps. I want the package checksum computed as a self-contained value that each caller owns and that always skips the checksum field, so all of these agree and cannot interfere with one another.

In this file, `checksum_program_image` resets the shared CRC state with `zk::crc32_accum(nullptr, 0)` and feeds the program image up to the marker, but returns nothing. `verify_package` then reads the header and calls `accumulate_header`, which zeroes the checksum field in a copy and feeds it into that same hidden state. `checksum_records` then keeps feeding the rest of the file. Its `so_far` argument only matters when nothing follows the header. Correctness rests on nothing else touching `crc32_accum` between those calls: the header read, `hash_package_bytes` and `check_marker` all run in between. I would have to check each of them to be sure, and that fragility is the real problem. The progress test even reads the running value by calling `crc32_accum` with zero length, which shows how implicit the state is.

The fix I want is a small checksum object, `package_format::Checksum`. It is built with the marker offset and carries its own CRC register. `add` takes consecutive byte ranges, and `value` returns the result. The object knows where the checksum field sits, so it zeroes those bytes as they pass, wherever the block boundaries fall. `checksum_program_image` returns it, and `verify_package` adds the raw header to it and passes it to `checksum_records`. `accumulate_header` goes away. I could instead keep `accumulate_header` and thread a plain `uint32_t` register through every call. But then every caller would still carry the field-as-zero rule itself, and today the inspector and the test helper each handle that rule differently. Putting the rule in one place is the point.

The edge cases are all about offsets. The object must count absolute position across every `add`, so the field is found even when it straddles two blocks. The header is added whole and the records are added in `READ_BLOCK_SIZE` pieces, so the byte stream must stay contiguous with no gap or repeat. When the file ends right after the header, `checksum_records` still returns `checksum.value()`. I'll switch the length casts from `int` to `size_t` while I'm here.

Several other places need to follow. The inspector's `compute_checksum` can feed the whole file in one pass. `PackageOutput::checksum` needs the marker offset as a parameter, and its callers probably need a look. The installer's `write_package` should use the stub length as the marker offset. The test helper `checksum_of` no longer needs its zero-array trick. The CRC library has to offer an update step that starts from a given register rather than a global one.

For tests, I want the following pinned down. The progress test should take the returned checksum and compare its value against `zk::crc32` over the image; the field lies past the image there, so the two should match. A CRC test should show that updating from an arbitrary register matches the byte step over random slices. I would also like a case where the checksum field is split across two `add` calls, giving the same value as a single call over the whole file with the field zeroed.